Turning date and date-time cell text back into a serial number builds a full local-time value for every cell. That costs a time-zone look-up each time, and a wall-clock time the local zone skips may come back shifted or rejected. Dates and times should convert exactly as written, and quickly.

Today serialOfText turns "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" into a QDateTime before handing its parts to serialOf. That value is in local time, so each cell pays for a zone look-up. A time that falls in a daylight-saving gap can probably also come back moved or invalid, which changes the cell's value. The serial is plain wall-clock arithmetic, so no zone is needed. I'll parse the first ten characters as a QDate and the rest as a QTime. For DateTime cells the format is " HH:mm:ss" with its leading space. Date cells get midnight. This matches the parts-based approach used elsewhere for sheet text and stored stamps.

I need to keep the old strictness. Before, a Date cell's whole text had to match the date format. So I'll reject Date text whose length is not exactly 10. Anything that fails either part still gives 0. Tests should pin a date-time inside a local DST gap converting unchanged, a date with trailing text giving 0, and a malformed time giving 0.